When a row editor is closed and the "save changes?" box appears, a user who answers "Nem" with its access key and at once types Space loses that Space. It should go to the next thing that has focus, which is the "Új sor" (new row) action of the list, so that a new-row editor opens. Today the box takes its answer only after the button's pressed look plays out, and a key typed in that moment is taken as part of the same box. Fast typists should be able to chain keys without waiting.

Today the message box answers an access key the toolkit's way. The key press, or the Shortcut event with Alt, only starts the button's animated click, and the box closes a moment later. A Space typed in that gap still lands on the box or its focused button, so it never reaches the list. To fix this I put a small event filter on the box and on each of its buttons. On a Shortcut event it clicks the button at once. On a plain KeyPress to the box, with no Alt, Ctrl or Meta held, it clicks the button whose shortcut key matches. Either way the box returns on the key-down, and the next key goes to whatever has focus after it. I don't touch the caption text or the default button. Key presses with modifiers still fall through to the usual handling, so the existing Alt+N path keeps working through the Shortcut branch.

For the test I add a way to the existing table that sends the N key and then Space in one go, and flag it with spaceAtOnce. That case must not expect the list to become active again. Instead it waits for the old editor to go away and for a new editor named after the list with "_seged" to show up. It checks that the question text was still asked once, then closes the new editor. If the new editor does not show up, the failure prints focusedName() so I can see where the Space went.